Two test files each define their own thread-safe writer that a background thread appends to while the test waits on its contents. The agent test has one with a fixed ten-second wait, and the CLI test has a near-copy that waits for a substring with a caller-given limit. I want one shared test-support helper used by both, so the copies stop drifting and later tests can reuse it.

Today the agent run test defines a local WatchedLog. It is a base::Writer whose Write appends under a mutex and notifies a condition variable. WaitUntil waits up to 10s for a predicate over the text, and text() returns a copy. The CLI run test has SharedWriter, which is the same class except that its WaitFor takes a needle and a seconds limit. The two duplicate the locking logic and differ only in the wait API. I'll move the class into support/watched_log.h under the testing namespace, next to sync_server.h and temp_dir.h, and both files will include it.

The shared type must keep the predicate-style WaitUntil, because the agent test uses it. The CLI helper RunDaemonUntilFirstPoll and DryRunFalseRunsTheDaemonWithTheServerFlagUnchanged switch to testing::WatchedLog. Their calls to WaitFor need checking. Either they get rewritten as WaitUntil with a find predicate, or the header also offers a needle-based wait with a limit. I need to look at those call sites and keep their timeouts as they are. The existing tests, such as ServerTextCannotForgeOrFloodTheLog, should behave the same. No new test is needed beyond both suites still building and passing with the shared helper.